The benchmark for a get through the link-sharing server measures it against a direct USB link to an in-process virtual module, with a goal of at most 3×. That bus answers far faster than any real transport, so the ratio mostly reflects how fast the fake bus is, not how much the server adds. We want the headline figure to compare the shared get with the floor the messaging layer sets: a bare request/reply of the same bytes between two processes over loopback TCP, measured in the same run. The goal should be tightened to at most 1.5×. The direct-USB and direct-TCP comparisons should still be reported, as secondary figures.

Today BM_SharedVsDirectGet builds a DirectGet on this process's own virtual USB bus, a SharedGet through the sharing server in the sharedmodule process, and a NetworkGet to vmodule over TCP. It times them in alternating blocks of kBlock round trips and takes the median of per-block ratios. main prints the shared/direct ratio against a goal of at most 3, and prints shared/network after that. The shared path pays for a process hop and two loopback TCP hops each way. The direct USB path pays for none of these, so that ratio says little about the server's own cost. The network comparison is closer, but it still includes vmodule's handling.

What I want is the cost ZeroMQ itself sets. I'll add a ZeroMQEcho peer with the same roundTrip() shape the other peers have, so timeRoundTrips takes it unchanged. It sends kRequest on a REQ socket and expects exactly sizeof kReply bytes back. A forked child answers each request with kReply from a REP socket. Using the same bytes keeps message size out of the comparison.

The child binds to "tcp://127.0.0.1:*". It reads the chosen port from ZMQ_LAST_ENDPOINT and hands it to the parent over a pipe. That avoids picking a fixed port that might be busy. The fork has to happen before this process creates any ZeroMQ context, because a context's I/O threads don't survive fork. So the echo is constructed first in the benchmark, ahead of DirectGet, SharedGet and NetworkGet, and that ordering needs a comment. Each of those three probably makes ZeroMQ state of its own, so I should confirm that nothing global creates a context before the benchmark body runs.

Failure cases have to fail cleanly. If pipe or fork fails, if the read is short, or if the port is zero, the object stays unconnected and roundTrip returns false. The loop then skips with "round trip failed". In the child, a failed write or a zero port means _exit(1). It uses _exit everywhere so it never returns into the benchmark harness or runs the parent's destructors. The parent sets ZMQ_LINGER to 0 so closing cannot hang on an unanswered request. The destructor closes the socket, terminates the context, then sends SIGKILL to the child and reaps it with waitpid so it doesn't leave a zombie. The child's recv loop ends when it is killed or when a receive fails, and the child then calls _exit(0).

In the loop the echo block goes first, then direct, shared and network. That keeps the alternation, so machine load weighs on all four alike. Each iteration pushes median(sharedBlock)/median(echoBlock) into echoRatios. After the loop the median of all echo times and the median of the echo ratios go into globals and into the counters echo_median_us and shared_to_echo. main prints the echo line first, with the 1.5 goal, when gEchoUs is positive. The direct line drops its goal and becomes a plain comparison, and the network line stays as it is. The header comment changes to match, and the file gains the includes for signal, wait, unistd and zmq.

This is a benchmark, not a test, so nothing asserts the 1.5 goal; it is only printed. The run should still show the echo median sitting below the network and shared medians. It should also leave no child process behind when the run ends, including when it skips with an error.